Every time a socket first gets bytes waiting in the message queue, the per-source byte accounting allocates, and it frees again once that socket's bytes drain. This happens on the append and pop paths, under a lock that producers may also take while holding their own locks. Only a few sources usually have bytes waiting at once, so this churn is wasted. The accounting should stop allocating in steady state while `QueuedBytesFrom` returns the same answers.

Right now `sourceBytes_` is an `unordered_map` from socket pointer to byte count. `Append` adds to the socket's entry, which creates a node the first time. `PopFront` subtracts and erases the entry when it reaches zero, and `QueuedBytesFrom` looks it up. The node allocation and free happen under `sourceMutex_`. Reserving buckets in the map would not help, because each node is still allocated on its own. Keeping zero-byte entries instead of erasing them would let the table fill with dead sockets, and a freed pointer could later be reused by a new socket. So I am switching to a `std::vector` of small `SourceBytes` records, each a source pointer and a byte count, and searching it linearly. Since only sources with bytes waiting are listed, the list stays short, and once it has grown its capacity is reused.

In `PopFront`, removal copies the last element over the matched one, pops the back, and breaks at once, so no iterator is used after the vector shrinks. When the match is itself the last element, this is a harmless self-copy. A socket that is not found is left alone, as before. In `Append`, the early return inside the loop still releases the guard. The header needs `<vector>` in place of `<unordered_map>`. Tests should cover several sources appended and popped in mixed order, a middle entry removed while the others keep correct counts, and `QueuedBytesFrom` returning 0 once a source drains.